The print queue preview dialog looks up its user-visible strings with bare numbers: 10021, 10020, 10094, 10090 and 10095. Nobody reading the code can tell which text appears where without looking each number up in the text table, and a typo in a number would quietly show the wrong string. The same problem exists in other windows across the project. I want every text lookup in this dialog to say what text it means. The dialog's on-screen behaviour and the strings it shows must not change.

In the print queue view, each string comes from GetGlobalProps().GetText with a raw integer. The remove checkbox in CWndPrintedItem::OnCheck opens a yes/no MessageBox using 10021 for the question and 10020 for the caption. OnInitDialog sets the window title from 10094. PaintView draws the centred title from 10090 and, when nothing is queued, draws 10095 in the middle of the inner rectangle. None of these numbers explains itself, and the same thing is happening in the ohmmeter, leak-check, hi-voltage and params windows.

The plan is to switch every call site over to the named ids in core/TextIds.h at once, so this file includes that header. The mapping is 10021 to kTextConfirmRemoveRecord, 10020 to kTextRemovingTitle, 10094 to kTextPrintQueuePreview, 10090 to kTextPrintQueue and 10095 to kTextPrintQueueEmpty. One alternative is a local enum or set of constants in each file, but that would scatter the mapping and let two files give the same id different names. A shared header makes one place the authority. I keep GetText's signature unchanged so the only edits are at the call sites.

The main risk is a wrong mapping. Each constant in TextIds.h still needs a check that it equals the number it replaces, because a slip would compile cleanly and just show a different string. The MessageBox order also needs care: the text argument comes first and the caption second, so the confirmation question and the removing title must not be swapped. Control flow stays the same, including the posted WM_PRINTITEMREMOVE after an IDYES answer. A useful test would check that each named constant equals its old literal, possibly with a static_assert in the header or a unit test. A manual pass should confirm the dialog caption, the queue title, the empty-queue text and the remove confirmation all read as before.